Every fiscal memory report rereads all of the register's records, even those that earlier runs already read and that cannot change. Long reports are slow as a result. Records from earlier runs should be kept and reused once they are verified. A user should be able to turn this off or delete the kept records.

Today ReportState carries only the per-command cache of RecordCacheEntry, the report range and the read counters. Every record readRecord needs that is not already cached in the command is requested from the register, and it goes through the attempts and check-value comparison each time. Nothing survives past the command. I want a second layer that holds records kept from earlier runs for this register. It should be found once per command, on the first readRecord inside the record array, and it answers only after it has been verified. So I add a KeptRecords struct to ReportState. It has flags for looked, trusted and changed, the file path, the unique number read for the key, and a map from record index to raw answer. I don't fold this into the cache vector. That vector is sized on first use and means "read in this command", while kept records are untrusted until checked and need their own dirty flag so the file is written only when records were added.

Other code has to change too. readRecord splits out readRecordFromRegister and stores fresh reads with keepRecordRead. A kept hit still counts as the request it saves, so the counters and progress look the same as a run without kept records. Reads past the record array are never kept. The frontend gains forget and no-cache options, and a forget run with no range chosen stops right after deleting the records. Tests should check that a kept hit bumps requestsExecuted and progress, that untrusted records are not used, that the file is written only when records changed, and that the forget path deletes the records.